The helper program that the kill-midway and race tests drive can only write to a table named "tiku", and it assumes every row it builds matches that table's width. Now that files other than Jet 4 can be opened for writing, the same crash and race tests should also run against other banks and tables, whose tables may have a different name and a different number of columns. The "bulk" and "updates" modes should accept an optional table name, default to tiku when none is given, and keep working whatever the table's column count.

Today the "bulk" mode accepts exactly five arguments and inserts bulkRow(TAG, i) into "tiku" inside one transaction. The "updates" mode scans "tiku", collects the row ids of the "base" rows by the index held in the second column, and then updates them round after round with updatedRow(r, n). Both the table name and the row shape are fixed. Once the writable check in Database::requireWritable stops refusing non-Jet 4 formats, the tests will want to crash and race writers on other files. Their tables probably have other names and fewer or more columns, so a fixed row shape would make insertRow or updateRow fail before the interesting part of the test starts.

I want to add an optional trailing TABLE argument. "bulk" accepts five or six arguments, and "updates" takes argv[3] when argc is 4. Before printing "go" I read the column count from db->table(table)->columns.size(). That way a bad table name fails before the parent process starts its clock, not partway through. Each generated row goes through a shared jet_write_test::fitted(row, width) that cuts or pads it to the table's width. I keep one row generator and fit its output, rather than writing a generator for each table, so TAG stays in the first column and "base" plus the index stay in the first two. The scan in "updates" relies on those first two columns, so any target table needs at least two text columns there.

The header comment should describe the new argument and the cutting to width. Tests should check that omitting TABLE behaves exactly as before on tiku. They should also check that a narrower or wider table takes both bulk inserts and endless updates, and that a kill partway through leaves either all N tagged rows or none of them.